When the same forecast row appears more than once in the statement, selecting one copy highlights all of them, because rows are matched only by key. Only the chosen row should be highlighted. Headings and total rows should also show the highlight and scroll into view, as ordinary lines already do.

Today `CLine::Place` and `CTotal::Arrange` each work out `highlighted` by comparing their `key` with `context.highlightKey`, provided the key has `kView` set. Two rows that show the same forecast row share a key, so both light up. Only `CLine` applies the scroll adjustment when `bringIntoView` is set, and `CLineHeader` is never highlighted at all. Since the key cannot tell duplicates apart, I'm giving each layout object an `entryIndex`: its position in drawing order within the statement model, with -1 for objects that place none. A note marker takes its row's index. When the context names an entry, the check matches on that index. Otherwise it falls back to the key test, so callers that only set a key keep the same behaviour.

I'm moving both the match check and the scroll step from `CLine` into `CLayout`, so lines, totals and headings share one rule. The scroll step must keep its existing logic: take the minimum when the row is above the content area, and otherwise set the overflow below it or zero. Totals only scroll when `Plain()`. The heading tints its description cell unless printing, and afterwards resets the back colour to white. Whoever fills `entryIndex` and the context's entry (probably the arrange pass and the view) still needs a look. Tests should cover these cases:
- With two rows sharing a key and one entry chosen, only that row is highlighted.
- With no entry given, the key match still works.
- A highlighted heading or plain total is scrolled fully into view.